Today the multi-sample call on the lead-lag block (ld_multi) can differ from scipy.signal.lfilter in the last bits. When len(a) == 1 the filter is a pure FIR, and lfilter gets its convolution from NumPy, whose rounding depends on the host's BLAS and thread count. The core steps the samples one at a time instead. The array result should match lfilter bit for bit on any host, as the zfilter binding is being changed to do. The update of u_ini/y_ini and zi should stay as it is.

Right now ld_multi turns u into a float array with float_array and takes a writable view of it with f64_view. It then filters that buffer in place with p.iir.filter and hands the same array back. The core's FIR path no longer follows NumPy's convolution. It steps samples in turn, and the fuzz harnesses now check that FIR arrays equal the step-by-step results exactly. So the in-place core filter gives the documented core order, not lfilter's. The lfilter header says a binding that must equal lfilter has to ask NumPy for the convolution itself. I'll use samples() and filter_array from the shared lfilter glue, the same way multistep in the zfilter binding does, rather than calling PyArray_Correlate directly here. I also stop relying on a writable view. f64_input reads exact ndarrays in place and read-only, so mutating the caller's buffer is probably no longer possible, and the output must come from the returned array.

The branch for input that is not one-dimensional stays as it is: raise_item_error when not started, then let lfilter complain, then our own ValueError. Empty input still raises through raise_item_error. I capture last from x.data before filtering, and take y_ini from the new array's final element. Tests should check that ld_multi output equals lfilter exactly on an FIR lead-lag with long inputs, that zi continues across calls, and that a NumPy input array is left unchanged.